The zip record signatures and fixed header sizes are written out separately in each place that reads or writes archives. That includes the entry reader, the directory reader, the self-extractor layout and the new-archive writer. These copies can drift apart. They should come from one shared definition so that every reader and writer agrees on the format.

Today the entry reader keeps its own kLocalSize of 30 and its own kSigLocal of 0x04034b50 in an anonymous namespace. It uses them to check and skip the local file header before it streams an entry's data. The directory reader declares the same values again. The SfxLayout code and NewArchive repeat the signatures under other names, such as kSigEocd, kLocalHeader and kZip64End. The 0x5455 extended-time id and the UTF-8 flag are also written inline in a few places. I am collecting them into one header-only set of constants in a format namespace under zipcore, kept as plain C++ with only fixed-width types and size_t, because the core code and the Qt-side code both include it.

In this file I only need the local signature and size. I bring those two in by name rather than with a using-directive, which keeps the anonymous namespace small. The values stay the same, so parsing behaviour should not change. The existing entry-reader tests that read a local header and reject a bad signature should still pass unchanged. The other readers and writers get the same substitution of the shared constants.